When kvox converts many files, especially with parallel jobs, it loses time to memory overhead. Each file allocates several MiB of buffers, and that memory is mapped and unmapped for every file. This causes page faults and makes jobs contend on the address space. Batch throughput should improve without changing any output.

Today main goes straight into PrepareOutputFiles and the CLI setup, and glibc malloc runs with its default tuning. The work for each file allocates buffers of a few MiB. Those are above glibc's default mmap threshold, so each one probably gets its own mmap and then a munmap when it is freed. The next file then faults all those pages back in. Every munmap also takes the process's address-space lock, so parallel jobs queue behind each other on that lock.

I'd rather not thread a buffer pool through the per-file code. The simplest fix is to call mallopt at the very top of main, before anything allocates. Setting M_MMAP_THRESHOLD to 64 MiB keeps these buffers in the heap and arenas, where freed memory gets reused. M_TRIM_THRESHOLD has to be raised as well, to 128 MiB, or free would just give the top of the heap back to the kernel. The cost is a larger resident footprint per arena, which is acceptable for a batch tool. mallopt and malloc.h are glibc-specific, so builds on other platforms still need a look. The useful check is that batch output stays byte-identical and that a parallel conversion gets faster.